Several test files give file-local helpers in anonymous namespaces very short, generic names. Examples are `kC` and `kO` for the two H.O. 211 versions in the Sadler tests, `Reduce` and `kWorked` in the Weems tests, `Rows` in the tide and clearance window tests, and `D` for the degree sign in the maneuvering-board tests. If these sources are compiled together in one translation unit, the names can clash and the build fails. Each such helper needs a name specific to its file. The tests must check exactly what they check now.

In the Sadler test file, an anonymous namespace defines `kC` as `HO211Version::Compact` and `kO` as `HO211Version::Original`. Every test uses them. They pick the table version for `Technique` and for direct `Sadler` calls. They fill the `cases` table in the meridian-angle test, choose the expected refusal text, and feed the `{kC, kO}` loops in the two azimuth tests. The other test files follow the same pattern with `Reduce`, `kWorked`, `Rows` and `D`.

The anonymous namespace keeps these names private to each file only while each file is its own translation unit. If several test sources are concatenated into one unit, which is probably how the tests are built or will be built, the anonymous namespaces merge. Two files that each define `Rows` or `kC` would then collide. Even where no collision exists yet, names this short are the likeliest to collide. The fix is to make each helper name say which file it belongs to.

I could wrap each file's helpers in a named namespace. That would only move the problem, because the namespace names themselves would need to be unique, and every test body would need qualifying or a using-declaration. Plain renaming keeps the code as flat as it is now. The new names also read better at the call sites: `kSadlerC` and `kSadlerO` in the Sadler file, `ReduceWeems` and `kWorkedWeems` in the Weems file, `TideRows` for the surface-row helper, and `kBoardWindowDeg` for the degree-sign string. I will rename only the identifiers that are generic or plainly clash-prone. `SadlerRun` and `RunWeems` already carry the method name. Whether `kFirst`, `kSecond` or `Technique` in the Sadler file could clash with something elsewhere still needs a look.

The longer names push some lines past the formatter's column limit, so the formatter will reflow them. The `cases` initializer in `MeridianAngleThatRoundsTo90HandsBackToHO211` goes from two or three entries per line to two. The ternary that picks the Compact or Original refusal message needs its `c.ver == kSadlerC` condition on its own line, with the two branches indented under it. The refusal strings must stay byte-for-byte identical, including the 0.5' and 0.3' limits and the `\u00BA` sign. The same kind of reflow affects the `ReduceWeems(Sight(...))` calls, the `TideRows(...).value(6)` expectation, and the CPA and wind `QStringList` expectations that concatenate `kBoardWindowDeg`. No literal, index, tolerance or expected count should change.

I have to catch every use of each old name, including the braced lists `{kC, kO}` in the range-for loops and the `RefusalDec211(kO)` argument. The compiler catches any use I miss, since the old names stop existing. `Rows` is shared between the tide window tests and the clearance window tests in the same file, so both `ClearanceWindow` tests switch to `TideRows` too. That name is slightly off for the clearance tests, but it is still one file-local helper.

No new test is needed, because behaviour does not change. The checks are that every existing test still compiles and passes unchanged, and that the affected test sources still build when compiled together in one unit. That second build is what shows the clashes are gone.